Callers that already hold a card as a suit and rank must pack it into a code before adding it to or taking it from a hand, and the hand then takes the code apart again. Hands should accept the card directly, with the same results as before.

Today Hand::Insert and Hand::Remove take only an int code. They build the card's bit with SetOfCode, and the rank for total_ with RankOfCode. Callers like DrawCard, RemoveFromHand and ScoreRound each have a suit and rank in hand, so they call CodeOf just so the hand can take it back apart. I'll add overloads that take a Card and use c.rank directly, and make the int versions forward through CardOfCode so there is one body each. For the bit I need SetOfCard, which checks suit in 1..4 and rank in 1..kRanksPerSuit and returns 0 otherwise. That keeps the rule that a non-card changes nothing, since fresh and held are then 0.

Those three callers should pass a Card instead. Contains still takes only a code, and that is fine for now. A test should check that a card inserted twice counts once and adds its rank once. It should also check that an out-of-range suit or rank changes neither count nor total, and that Remove returns false for a card not held. Finally, the code and Card paths should give the same results for every card.